A right click on a control today raises its right-click action and NID_RIGHT_CLICK, but no context menu ever appears unless some popup menu code adds one. A control that has a context menu should show it itself, at the pointer, on a right click.

Right now LControl::RightClick calls RightClickAction, sends NID_RIGHT_CLICK and returns S_OK. A comment there says that showing a context menu is left to the popup menus built on top of it, so a plain control with a menu never opens it. I plan to have RightClick ask GetContextMenu after the notification and, when a menu comes back, pass it to ShowContextMenu, which opens the skin's "contextMenu" popup at the pointer. I hold the menu in a local RCPtr. PrepareContextMenu may give the control a different menu while this runs, and the local copy keeps the one being shown alive. When there is no menu, nothing is shown.

The header also needs SetContextMenu, ShowContextMenu and CreateContextMenu declared, along with the menu-command handler helpers. The mouse test for a right press-and-release has to expect "c:GetContextMenu" to come after "c:NID_RIGHT_CLICK", which pins down that the menu lookup happens only after the click notification.